Pressing Alt+X (or AltGr+X) should always quit, but a quick tap sometimes does nothing. The key can go down and up again between two main loop passes. This happens especially while the background thread is busy feeding the sound device. Any tap of the combination should end the program, however brief.

Today main_loop_pass ends the loop only when alt_x_held() is true. That means Alt or AltGr and X must still be in key[] when a pass checks them. The key callback goes through note_key(), which only latches that input arrived and wakes the loop; nothing records which key it was. A tap that is over before the next pass is lost. Polling more often can't fix this, because the thread reading the keyboard is itself held up handing the sound device its periods. The combination has to be latched at event time, the same way the mouse presses are already latched into atomics and taken once.

So the key callback needs the scancode: a press of X, meaning the scancode masked with 0x7f is KEY_X and bit 7 is clear, with key[KEY_ALT] or key[KEY_ALTGR] set, sets an atomic flag. A take function exchanges that flag to false, and the pass checks it alongside alt_x_held(). key_woke must pass its scancode through. Tests should pin down several cases. Alt plus X and AltGr plus X quit even with X no longer held. X alone, a lone release of X, or another key does not quit. A tap counts only once, so the next pass goes on.